A filter scheme whose stored text is damaged cannot be managed from the command line. `schemes show` and `schemes delete` both fail when the text will not parse. The user then has no way to remove the bad scheme. These commands should treat a damaged scheme as the scheme's fault and say so, naming it with a usage error. Delete should still work on such a scheme. Scheme names should match without regard to case, and the error should list the report's schemes. When `save` or `delete` hits a database that another writer holds, the exit code should not look like a generic database failure.

Right now `manageSchemes` calls `store->Load(only->dialogNumber, options.name)` for both show and delete before it branches. It only gets a usage error if the result is null. If the stored text is damaged, Load probably raises a `plat::Error`. That escapes as an ordinary failure, and delete never reaches `Remove`. The name is also used exactly as typed. `runReport` and the web runner each have their own private `requireScheme`, which folds case and, in `runReport`'s copy, lists the known schemes, but this command does not use it.

I'll move `requireScheme` into the shared filter-check unit next to `requireValidFilter`, and add `loadScheme` there. It turns a read-back error into `Failure{kExitUsage, ...}` naming the scheme, and passes database errors through unchanged. Those come from the database, not from the scheme's text. In `manageSchemes` I first check the action is show or delete, then resolve the saved name with `requireScheme`. Only show calls `loadScheme`. Delete goes straight to `Remove` with the saved name, so a torn scheme can still be dropped. The run path and the web `runWithScheme` then use the shared helpers. The web path should also validate the loaded filter the way the CLI does, so a bad stored value is refused instead of silently defaulted. The two private copies go away, along with their scheme_store includes.

Save and delete write to the database. For those two actions I copy the login options and set `lockedExit = kExitOutput`. In `login`, `failureCode` can then pick that code when the problem reads as a lock, instead of `kExitDatabase`. Tests should insert a row with corrupt content and check three things: run and show report "cannot be read back" with the saved-case name, and delete of it succeeds. They should also check that a database held exclusively by another writer is not reported as a damaged scheme.